The fake service's control can only apply a fault or a scripted reply to the very next matching request. Tests need it to let a set number of matching calls reach the normal logic first, so they can check flows where only a later call fails or gets a canned reply.

Today a FaultRule holds a status, a drop flag and a remaining count. Control::scripts maps a method to a plain QStringList of replies handed out in order. Neither can say "not yet", so any scripted reply or fault takes effect on the first matching request. That rules out scenarios such as a first call succeeding and a second one failing. I add an after count to FaultRule. I also wrap each queued reply in a ScriptedReply carrying its own after. Only the head of a queue waits, since the later entries already wait behind it.

I keep per-entry structs rather than a separate counter map keyed by method, because an entry and its delay belong together. The code that consumes scripts and faults still needs a look. While after is above zero it should let the request through to the logic and count down; only then should it pop the reply or use up remaining. Whatever parses control commands also needs to accept the new field. Both default to 0, which should keep today's behaviour. A test should pin down the following. With after set to 2, the first two matching calls get normal answers and the third gets the fault or reply. Requests that don't match do not count down. With the default, behaviour is as before.